Several source files, this dialog test among them, are not laid out the way the project's formatter would lay them out. Some calls break across lines where they would fit on fewer lines, and some lines run past the column limit. The wanted outcome is formatting that matches the formatter's output, so that running it on these files leaves no diff and future reviews show only real changes.

The test helpers and cases in this file are correct, but their wrapping does not match what the formatter produces. whenFileDialogShown breaks the qobject_cast over activeModalWidget early inside QTRY_VERIFY. The QCOMPARE around dialogs.message aligns its arguments under the open parenthesis. The overwrite test splits the testOption(QFileDialog::DontConfirmOverwrite) call inside QVERIFY. The formatter instead keeps the long expression whole on the first line and pushes the tail, such as "!= nullptr", to the next line. Where the call does not fit after the macro's parenthesis, it breaks right after the parenthesis and indents the call. The other files have the same kind of drift: an include order, wrapped conditions, string literals past the limit, and signatures that now fit on one line.

I take the formatter's output exactly rather than hand-tuning each spot. Any hand-made layout would be reverted by the next formatter run. Nothing about behaviour changes: the same macros, arguments, strings and expected answers remain, only whitespace and line breaks move. The check is that the formatter reports no change on these files, and that the existing tests still build and pass as before.